Every row the search shows gets its icon by turning the row's file-name bytes into text first, then lower-casing it and looking up the suffix on that text. A large search pays this cost for each row, both when a row is first built and when it is confirmed. Most names are plain ASCII. I want the icon to be found straight from the name bytes. The image must be exactly the one the text lookup gives for every name, including mixed case, dotted, whole-name and non-ASCII names. Folders should still get the folder image.

Today FoundRows calls GetFileIcon(platform::fileNameText(name), isDirectory) in two places, in add() and in rowOf(). GetFileIcon works on a QStringView. It uses the whole-name map, then knownSuffix(), and falls back to noSuffixImage_ when there is no suffix. Otherwise it calls imageForSuffix. The constructor fills longSuffixes_ with multi-dot suffixes from "*.x.y" glob patterns, and fills typeByWholeName_ with lower-cased patterns that have no wildcard. Each row therefore builds a QString, lower-cases it and slices it, even though the answer usually depends only on a short ASCII suffix.

The key fact is that ASCII lower-casing done byte by byte gives the same bytes as QString lower-casing for the same text. For an ASCII name I can lower-case into a reusable std::string, apply the same suffix rules to a string_view, and get the same answer. Anything with a byte at or above 0x80 still goes through fileNameText and GetFileIcon, because decoding and Unicode case rules belong on that path. I OR all the bytes together while copying, so this check needs no second pass.

Whole names like "makefile" are rare, so I don't copy that logic. I only need to know cheaply that a name might be one, and hand it to the text path if so. In the constructor I keep a set of ASCII whole names. I also keep a small table of 64-bit hints indexed by name length, capped at 63. Each entry holds a bit for the first byte masked to 6 bits. Most names then fail one bit test before any set lookup, and a false hit only costs the exact lookup. Long suffixes get the same treatment: only ASCII ones go into a byte-keyed set. A pure-ASCII name could not match a non-ASCII entry bytewise anyway.

The byte-side suffix search has to follow knownSuffix() exactly. It returns empty when there is no dot, when the last dot is at position 0, or when the last dot ends the name. It then looks back for two- and three-part suffixes, stopping at a leading dot, and otherwise takes the part after the last dot. I also cache the image per ASCII suffix so that repeated "txt" or "jpg" rows skip imageForSuffix. That cache has to own its keys, because the suffix view points into the lower-case buffer that the next call overwrites. Since the method writes to the buffer and the cache, it cannot be const.

Besides the new members and declarations in the header, both FoundRows call sites switch to the byte method. That file then no longer needs the file_name_text include.

The test should treat the text path as the reference. It builds thousands of random names from a fixed seed, out of parts mixing "tar", "GZ", "gz", "txt", "JPG", "makefile" and "Makefile", single letters, empty parts, a CJK character and a stray 0xff byte. Some names get leading, trailing or doubled dots. For each one it checks that the byte lookup equals GetFileIcon on fileNameText of the same bytes. One more check confirms that a folder gets the same image both ways.